When a script's command loop keeps showing a page that was cancelled, the player reports the same failure again and again until the watchdog finally kills the run. The run should end at once after a bounded number of failures, with a clear message and the temp directory kept.

Player::Fail currently increments m_failures, prints the failure with the script path and line (or just the path when line is not positive), flushes stderr and returns. Nothing ever stops on the count. So a command loop that keeps showing a cancelled page fails on each pass. The stderr stream fills with identical reports, and the run only ends when the watchdog fires. That wastes time and buries the first useful message.

I'll add a class constant kMaxFailures of 26. Once m_failures reaches it, Fail prints that more than 25 failures happened and the run is ended, names the kept m_tmp directory, flushes, and calls std::_Exit(1), which needs cstdlib. I prefer _Exit to an exception or a flag because Fail can be reached from inside the stuck loop, and unwinding or checking a flag there may never complete. _Exit also skips destructors, which probably keeps cleanup from removing m_tmp, so the "kept" note should be accurate. That still needs a look. The summary line uses `line` even when it is zero, which is acceptable. A test should drive a script past 25 failures and check exit status 1, the summary text, and that the temp directory survives.